The headless front-end recognises the client's new-version prompt by guessing. It treats any Yes/No warning box titled "Nouvelle version" as that prompt, and it looks for "obligatoire" in the text to decide whether the update is required. A server box with the same title and flags gets reported as an update event by mistake. Tests need the update event to come only from the client's real question, with the required flag taken from the caller and not inferred from the wording.

Right now `downloadNewVersion` asks its question through `messageBox` with the title "Nouvelle version" and `MBX_YESNO | MBX_ICONWARNING`. `HeadlessUi::messageBox` then works backwards: it matches that title and those flags, and it searches the text for "obligatoire" to choose between "dialog update 1" and "dialog update 0". The caller already knows `required`, so this guess throws information away. It also turns a server message box with that title into an update event. I want a dedicated `updateQuestion(text, required)` on `UiSeam`. Its default simply calls `messageBox` with the same title and flags, so other front-ends keep showing the same box. The headless version emits the update event directly.

`messageBox` then always emits "dialog msgbox <flags>". I move the shared answer handling, `waitForAnswer` with the Escape fallback, into a `boxAnswer(flags)` helper so both paths answer the same way. `updateQuestion` must also return 0 when no window is open, matching `messageBox`. Tests should check two things. A server box titled "Nouvelle version" now comes out as a msgbox event. The client prompt reports its required flag exactly as the caller passed it, and Yes/Escape give the same result codes as before.